The SQL page always starts with a SQL Server query against master.dbo.sysdatabases, whatever engine is connected. On SQLite or PostgreSQL that starter fails as soon as it is run. The page should offer a database-listing statement that works for the engine actually in use.

Today the constructor of SqlPage fills m_sqlmemo with the fixed text "SELECT [name] FROM master.dbo.sysdatabases". That is SQL Server syntax, and it is wrong for any other backend. The engine-specific knowledge already lives in the dialect objects, which supply masterDatabase and databases. So the natural home for the starter text is a new virtual on the dialect, listDatabasesStatement. The SQLite dialect returns a pragma_database_list query and the PostgreSQL dialect queries pg_database. Any other dialect implementations probably need the method too, and the SQL Server one should keep the old statement.

Hard-coding a switch on the engine inside SqlPage would duplicate what the dialect is for. I only ask m_db.dialect() when m_db.isOpen(). Without an open connection there is presumably no dialect to trust, so the memo stays empty. SqlPage.cpp needs database.h and dialect.h included. A test should check that an open SQLite or PostgreSQL connection seeds the memo with that dialect's statement. It should also check that a closed database leaves the memo blank.